GetMigrations in the Laravel toolkit treats any whitespace-separated line of "artisan migrate:status" output as a migration row. When artisan prints an error or something unexpected, we either invent bogus migrations or return "no rows" and hide what happened. Only real Laravel 8 table rows and Laravel 9+ dotted lines should count as migrations. Failures and unrecognised output should surface as errors that include artisan's text.

Right now parseMigrationStatus accepts three shapes: the Laravel 8 table, the dotted lines of Laravel 9 and later, and plain whitespace-separated rows. The last shape is too loose. An error message or a stack trace line splits into words just as easily, so garbage can come back as MigrationItems. When nothing parses, GetMigrations returns nullopt, or the run's error only if there is one. That discards whatever artisan printed, so the caller can't tell "no migrations" from "artisan said something we don't understand". I'm dropping the whitespace fallback and keeping only the table and dotted formats. Rows found are still returned even when artisan failed.

For the empty case I need to separate Laravel's own non-row lines from unknown text. A new helper, isMigrationStatusAnswer, recognises a table or list header, "Migration table not found" and "No migrations found". If artisan succeeded and printed nothing, or printed only one of those, the result stays nullopt. If it failed, the error becomes "artisan migrate:status failed (exit status <n>): <text>", falling back to the run's error alone when nothing was printed. If it succeeded but printed unrecognised text, the error is "artisan migrate:status printed no migrations: <text>". I'm exposing the helper next to parseMigrationStatus for tests.

Tests should cover these cases:
- an arbitrary error line yields no rows
- headers alone are recognised as an answer
- each failure and success branch produces its exact message

Existing parse tests that relied on whitespace rows probably need updating.